The zarn CLI has no way to inspect or manage its cache from the command line. Users need a `zarn cache` command with `dir`, `size`, `clean` and `verify` subcommands. These let them find where the cache lives, see how big it is, clear it and check it for problems.

In `run`, the CLI11 app is built by calling one registration function per top-level command: `add_init_command`, `add_migrate_command` and `add_target_command`. Each one receives `app`, `host` and the shared `action`. After parsing, an empty `action` makes it print a note listing the valid subcommands and return `kExitUsage`. The cache command will be registered the same way, through `add_cache_command` declared beside the others in the CLI header. Its implementation probably lives in its own source file and still needs wiring into the build. Following the existing pattern keeps `run` a thin dispatcher, which I prefer to building subcommands inline.

The hint text is hand-maintained. It currently says "init, migrate or target", so it has to become "init, migrate, target or cache" or users will never learn the new command exists. Tests should pin several things. Bare `zarn` should print the updated note and exit with `kExitUsage`. `zarn cache` alone should probably be a usage error too, as with `target`. Each of `dir`, `size`, `clean` and `verify` should parse and set `action`.